The recording graph tests build their whole pipeline inside one test fixture: source, video and audio encoders, AVI mux and file writer, all wired by hand. Other recording tests need exactly the same graph. One example is a check that a finished AVI carries a usable index and can be seeked. Today those tests would have to copy that wiring and its teardown. I want the graph construction to be shared test support, so any recording test can build the same pipeline with the same options. The existing graph tests must keep behaving as they do now.

Right now RecordingGraphTest owns everything. SetUp creates CLSID_FilterGraph and queries IMediaControl. Build creates a RecordingSource with a video stream and an optional audio stream, and wraps the encoder DMOs in CLSID_DMOWrapperFilter. It sets IEncoderQuality, adds CLSID_AviDest with INTERLEAVE_CAPTURE, and points CLSID_FileWriter at the path. It connects them with ConnectDirect and the PinOf and Connect helpers, and finally grabs IFileWriterStatus. TearDown stops the control and drops the graph. None of this can be reached from outside the fixture. The avi_reader side is growing videoIndexEntries and SeekVideo, so a test that inspects a recorded file's index and seeking needs this exact graph, probably from another fixture.

I'll move the graph state and construction into a separate test-support piece, recording_graph.h, behind a RecordingGraph class. It gets three members. CreateGraph makes a fresh graph and control. Assemble takes path, withAudio, quality, height and frameDuration, builds the chain, and returns an HRESULT. Release stops the graph and drops every reference. The fixture inherits from it as protected. That way the existing test bodies still read graph, control, source, video, audio and status as plain members and barely change. Build keeps its signature and defaults (quality 0, height 576, frameDuration 400000) and wraps Assemble in one ASSERT_EQ. I considered a free function taking a struct of outputs. Inheritance keeps the member names the tests already use, though, and a non-gtest fixture can still hold a RecordingGraph as a member.

One thing gets worse. The old Build asserted at every step, so a failure pointed at the exact call. Assemble must stop at the first failing step and return that HRESULT unchanged, not a generic E_FAIL, so the assertion message still says something useful. Steps that used EXPECT inside Encoder have to become checked returns too. Otherwise a failed Init would go unnoticed and the next connect would dereference a null pin.

CreateGraph has to cope with being called on a live object. LowerQualityGivesSmallerFiles loops over quality levels and used to hand-reset control, graph, source, videoEncoder, mux, writer and status before recreating the graph. It left audioEncoder out, which was harmless there only because that test builds without audio. I want CreateGraph to release all previous state itself, including the stream pointers and both encoders, before making the new graph. Then the loop body collapses to one call. Release likewise has to stop the control before dropping references, and it has to be safe on a half-built or empty object, because TearDown runs even when SetUp or Build failed.

The include list shrinks accordingly. utf16, free_pin, the DMO wrapper, encoder quality, file sink, interleaving, graph builder, media control, pin and CLSID headers all move with the code. recording_source.h gets replaced by the new header. ifile_writer_status.h stays, since the file still names that status interface. The new header has to bring in whatever the tests still use directly, such as IMediaControl, probably transitively.

As for testing, the refactor itself should be invisible. Every existing RecordingGraphTest case should pass unchanged, because they exercise video-only and audio builds, custom heights and frame durations, and the quality ladder. LowerQualityGivesSmallerFiles matters most here: it rebuilds three graphs in one fixture and still expects strictly shrinking file sizes, which pins down that CreateGraph cleanly replaces the previous pipeline and that the writer lets go of each earlier file. The follow-up test built on the shared graph should check videoIndexEntries and the time SeekVideo lands on.